The update-verification header aligns its trailing member comments with extra spaces. The other files in this change use a single space before a trailing comment, break constructor initializer lists one member per line with a leading comma, and wrap long parameter lists differently. The header should follow the same single-space style so the code base reads consistently and a formatter run leaves it untouched.

The TConferencia struct holds four fields: Tamanho, Sha, Assinatura and ChavePublica. Each has a trailing comment that is padded with extra spaces to line up with the others in a column. The same column alignment shows up in TResultadoAtualizacao, TValidacao, TPedidoValor and in "}  // namespace" closers. It does not match the single-space style the rest of the code is moving to. The likely cause is a formatter setting that now puts exactly one space before trailing comments and no longer aligns them.

For this struct the fix is whitespace only. I keep the comment text as it is, which includes the notes that a zero Tamanho skips the size check and that an empty ChavePublica means no signature check. The fields and their defaults also stay the same. Nothing about behaviour changes here, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.